When a layer is painted on several threads, drawing a line still reaches the live display and print contexts. It reads TraceEnRouge and the printing state there, and when tracing fails it appends the object's number directly to the shared list of objects in error. Threads can race on these shared values. The list of failed objects can also end up in an order that differs from a single-threaded paint. A parallel paint should read stable settings, produce the same pixels, and note the same failed objects in the same order as a single-thread paint.

Right now TDessinLigne::DessineObjet takes a mutable reference to Affichage().TraceEnRouge and reads it, even on the common path where the red mode does not change. StyleSpecial reads foundation::Impression().EnImpression. The catch in DessineCetObjet pushes NoObjet onto Affichage().ObjetsEnErreur. Those are the live contexts, and lines drawn on worker threads touch them while the paint runs. The push_back is a real data race on a vector. It also records failures in whatever order the threads happen to reach them, so that order is not the layer's order.

For the reads, I use the snapshot accessors, AffichageLu and ImpressionLue from reglages_trace.h, which the base object code and the canvas styling already use now. On a worker thread they probably return the paint's ReglagesTrace instead of the live state. enRouge becomes a plain const copy. Only the branch that actually changes the mode still writes, through GardeValeur on Affichage().TraceEnRouge. The comment should say that a line drawn on another thread never takes that branch, because it reads a snapshot there. I need to confirm that a line whose red mode differs is never sent to a worker. Filled lines while DessinEnCours force red, so this probably depends on TracableEnParallele excluding them.

For the errors, I go through NoteObjetEnErreur(canvas, NoObjet). It lets the canvas keep the failure through KeepFailure. A deferred canvas can store it with its slice, and the layer replays those failures in order. Only a direct canvas appends to the live list. The test should mix in lines that note themselves in error, and it should check that the error list is the same for every thread count, non-empty, and sorted in layer order.